Converting files made of many small shapes is slower than it should be. Nearly every such shape is a single closed path with one fill and at most one line, yet each one still goes through the full grouping and chaining work. I want those shapes drawn faster, with no change to what comes out. The drawing calls must stay the same, including when a style index points past its list. The observer must still be told about every group's fill and line styles. The tests should pin down the single-path cases that a faster route would handle.

Today, once the records are read, `Read` ends every shape with `Flush` and then `CloseGroup`. Every shape, however trivial, takes the general road, where edges are gathered per style and chained. I plan a shortcut at the end of the shape. When nothing is left but the open sub-path, with a listed fill on its left, no fill on its right, and a line that is either none or listed, it is drawn straight from its edges. It is only taken when the path joins end to start with no repeated point, so that the chaining would hand it back unchanged. Anything else falls through to the existing `Flush` and `CloseGroup`. A shortcut like this is only worth having if it is indistinguishable from the general road, so the tests have to cover exactly the shapes it can now take.

Two existing tests come closest, but neither reaches the new road. `StyleIndexPastListDrawsNothing` only checks a fill index past the list. That case draws no path at all, and the shortcut refuses it anyway because it requires `fill1_` to be listed. The interesting case is a square whose fill is listed but whose line index is past the list, here line 3 with two listed. The shortcut must decline it, because it rejects `line_` above the line list's size. The general road then has to draw the fill path alone: `Fill 1`, the five points, `ClosePath`, and no stroke. I rename the existing list to `fillPast` and add a `linePast` case beside it, with a comment saying why that output is expected.

`ObserverSeesStylesOfEachGroup` currently checks one shape of two groups. The second group there is a line alone, so it never qualifies for the shortcut. A shape that is one filled and stroked square qualifies, and so does a filled-only square. The observer must report `{1,1}` and `{1,0}` for them exactly as the chaining would. Otherwise a caller relying on the callback would silently lose a group. I turn the test into a small table of record lists and expected sightings, keeping the old case first, and wrap each run in `SCOPED_TRACE` so a failure names its case.

I test through `Convert` and `ConvertShapeRecords` rather than calling the new member functions, because the promise is identical output, not a particular internal route. The exporter side probably needs a look as well. When the line is null, the one-path drawing may skip its reserve hint, and the filled-only square also exercises that path.